The GUI cannot show a tooltip. A button's purpose often isn't clear from its short label, and nothing explains it. Each zone should be able to carry a short help text. When the pointer rests still on that zone for about half a second, the text should appear near the pointer, stay inside the window, and drawn over everything else. Moving the pointer restarts the wait. Pressing or releasing a button hides it until the next move.

Right now `Gui::dessiner` draws the zones in order and then calls `repeter` with the mouse state. Nothing draws anything that doesn't belong to a registered zone. The drawing side stays simple. In the event handler I track when the pointer last moved or entered a zone, and whether a button has hidden the tooltip since then. `zoneInfobulle(maintenant)` then says which zone, if any, shows one. `placerInfobulle` picks the position: offset below and right of the pointer, clamped to the window, and flipped above the pointer when there is no room below. Both are pure, so a test can check them by feeding mouse events with explicit times. The test should cover one tick before the delay, a move restarting the wait, a press hiding it, a release leaving it hidden, a zone without a tooltip, and coming back onto the zone.

For drawing I don't want to invent a new renderer. I keep one private `ZoneGUI` that is never listed in `zones_`, so hit-testing never finds it. I give it `styleBouton` and set its text only when the text changes. I size its width by laying the text out on one line with `mettreEnPage` and a huge width limit, taking the largest glyph extent, and adding the borders. The width is capped at the window width. Then I draw it with `dessinerCouche` after every other layer, so it sits on top. If there is no font, I skip the tooltip entirely.